The test fixture writes the Palm backup and install folder paths into the "sokutei" settings table using two nearly identical blocks of inline database code. This duplication makes the fixture harder to read and easy to let drift. Both writes should share one path.

At the moment the fixture setup creates the Backup folder, sets `run_.gPalmBackupFolder`, and then opens `working()`. It opens the "sokutei" recordset, moves to the first row, edits it, sets "Chest" to the backup path and updates. `moveInstallFolder` does the same sequence for "Biceps" with `install_`. The only differences are the field name and the path. Every further setting a test wants to seed would copy that sequence again.

I'll pull the open/moveFirst/edit/setField/update sequence into a small protected helper that takes the field name and a path. Both callers will use it, so the stored values and their order stay exactly as they are now. A generic "set any field" helper over arbitrary values would be broader than what the fixture needs. A path-taking one also keeps the `.string()` conversion in one place. No test behaviour should change. The existing tests that read "Chest" and "Biceps" probably already pin down that both fields still get written.